The Qt app container has two problems when the host drives it from other threads. First, the command handler and its callback are stored separately, so a host that swaps them while commands are being sent can have a command delivered to the new callback with the old handler, or the reverse. Second, the container stays on whatever thread created it. Hosts often create it on a browser thread long before the GUI thread exists, so its timers, signals and QML bindings end up on the wrong thread. Both need to behave correctly, with tests that pin them down.

Today setChromeCommandCallback stores the handler and the callback into two separate std::atomic members, one after the other. sendChromeCommand loads them the same way, one after the other. Each load is atomic, but the pair is not. A sender can read the new handler together with the old callback, and the host's callback then casts a pointer that belongs to a different host. A second issue: the container is created with new on whatever thread first asks for it, and initResources can come from any thread. Its QObject affinity therefore sits on that thread, and queued signals and single-shot timers targeting it never run on the GUI loop.

For the pair, I am replacing the two atomics with a small struct that holds both values, guarded by a mutable mutex. A getter copies the struct out under the lock. sendChromeCommand calls the callback after the lock is released, on purpose, because a host may call setChromeCommandCallback from inside its own callback, and holding the lock there would deadlock. I considered a single atomic of a two-pointer struct, but that may not be lock-free and would obscure the intent. A plain mutex is clearer. The "Command skipped!" check stays: a command still needs both halves to be non-null.

For threads, the creating code should hand the container off right after creation. If an application already exists, it moves to the application's thread. Otherwise it moves to no thread, and startQtApp pulls it onto the current thread before constructing the QGuiApplication. The pull only calls moveToThread when the affinity differs. ensureContainer needs that hand-off call too.

The tests should pin down both behaviours. One races a thread that alternates between two handler/callback pairs against a loop of sendChromeCommand calls. Each callback counts a mismatch whenever it receives the other's handler, and the test expects zero. The other builds the container on a std::thread and hands it off there. It then asserts that the container's affinity is the application's thread, and that a zero-delay single-shot timer parented to it fires under processEvents.